Choosing a picture in the viewer's main window currently does nothing. The pane never loads it, the status line and window title never change, and the copy button only flips the cursor without putting anything on the clipboard. Starting the program with a picture file named on the command line selects the file in the list but still shows nothing. It also sets the drive box from whatever the directory begins with, even for a network path. The wanted behaviour: the picture loads and is sized into the pane; the status line shows width×height×colours; the title shows the file name; COPY copies; FULLVIEW shows the same picture. A file that fails to load leaves a clean empty state with an error message.

Today `LoadPicture` is an empty stub that discards its argument, and `FitPicturePane` is empty too. `ResetPicturePane` hard-codes the panel at 360×272 and the image at 352×264. `ButtonCpyClick` sets the hourglass cursor and immediately resets it. The command-line path sits as a free function in the startup file. It reaches into `Form1`'s members, writes `Label2` itself instead of going through `SetPathLabel`, and calls `SetDrive(dir[0])` whenever the directory is non-empty. For a `\\server\share` directory that passes a backslash as a drive. So the form has all the plumbing except the part that actually shows a picture.

I'll make `OpenCommandLinePicture` a member of `TForm1`. It then uses `SetPathLabel` and only sets the drive when the directory starts with a letter and a colon. The startup code then just calls `Form1->OpenCommandLinePicture(first)` inside its existing try/catch. Startup also has to hand `Form2` a pointer to the main image control through `mainImage`, so the full-screen view can share the picture.

`LoadPicture` becomes the busy-state wrapper. If the name equals `CurrentFileName` it returns early; otherwise it records the name and disables the buttons and the form. It shows the hourglass, then tries `ShowPicture`. Afterwards it restores everything, using each button's `tag` to decide whether COPY and FULLVIEW come back enabled. `ShowPicture` reads the image info and throws `EInOutError` when the width is not positive. It fits the pane, builds the "Picture-Info:" caption from width, height and a depth name, sets the title, and gives the full-screen control the same picture object rather than a copy.

The failure side goes into `ClearPicture`, which hides the control, blanks the names, resets the caption and title to Noname, sets both tags to 1 and restores the default pane. An `EInOutError` gets the old-style beep and "is not a valid Bitmapfile !" dialog. Any other exception, say a damaged icon or metafile or running out of memory, is kept as a copied `runtime_error` and handed to `app.HandleException` only after the form is enabled again. Reporting it from inside the catch would show a dialog over a disabled window.

One wrinkle: since `ClearPicture` clears `CurrentFileName`, reselecting a broken file retries it instead of silently doing nothing. That seems right.

Pane sizing moves into a separate geometry header with `FitPane`, `kDefaultPane` and a `PaneSize` struct, so the arithmetic for stretched and natural sizes can be tested without windows. `SetPaneSize` applies both bounds. Title setting is factored into `SetTitle`, which `FormCreate` uses too.

The depth text comes from multiplying `ImageDepthA` by `ImageDepthB` and mapping 1, 2, 4, 8, 24 and 32 bits to 2, 4, 16, 256, 16M and 4B, with "N/A" otherwise. I'm not fully sure what the A/B split means per format, so tests should include a paletted BMP and a JPEG. `ButtonCpyClick` just calls `PMultiImage1->CopyToClipboard()` between the cursor changes. The clipboard behaviour for each graphic kind, including the icon refusal, belongs with the image control's own tests.

Tests should pin the status line, the title, the panel and image window sizes both stretched and natural, the scroll bars, and that COPY and FULLVIEW enable. A bad file should produce the empty state with the buttons disabled. Form2 should share the picture. A network-path command line must not touch the drive box.